The block definition head and the image section row are read and written by hand, field by field, in two separate places. Nothing keeps the reader and the writer in step, and nothing lets the skipper or the dump walk these records. They should be described once, like the entity records, so that reading, writing, skipping and dumping all follow the same field order.

Today ReadBlockDefs reads the attributes, nNumber, bRefferd and dtime, then the name. When dtime has bit 31 set, it skips 8 bytes and sets dtime to i + 1. WriteBlockDefs writes the same fields through WriteAttr, ctx.block_no, WriteU32 and WriteCString with RemoveBreakMarks. The image row is handled the same way: the name through ReadName, noting a held NUL, then Fsize. Any change to one side has to be copied to the other by hand. I'll describe each record as a Transfer template next to the entity ones, TransferBlockDefHead and TransferImageRow, and keep thin wrappers, ReadBlockDefHead and ReadImageRow plus their write versions. That way the section code barely changes and the io types decide what each field means.

The io types need I32, Reserved (skip on read, zeros on write) and FileName. FileName writes the name unchanged and records held_nul on read. Name already covers the block name, and its writer presumably strips break marks; I still need to check that. The dtime repair stays outside the template as RepairBlockDefTime, because only the reader wants it. The long form is therefore probably never written back. The image writer copies the row and puts in the file's current size before writing.

Tests should pin down two things. First, a long-form dtime skips 8 bytes and becomes index + 1. Second, block heads and image rows come out byte for byte the same as before.